When a field holds a number too large for a Double, such as "1E999", reading it as a 32-bit number raises an overflow error that the caller does not expect. A value that cannot be read should count as zero, which is what happens with text that is not a number.

Numero_32 passes the text to vb::Val, truncates the result, and then clamps it to the int32 range. The clamping already handles values that are large but finite. The gap is that Val throws VbError with an overflow code when the text stands for a number beyond what a Double can hold, for example "1e400". Nothing here catches that error, so a bad stored value escapes as an exception and never reaches the bounds check. I could wrap the call in a local try/catch, but the same pattern appears in several readers across the project. So I'm adding a shared vb::TryVal that returns an empty optional when Val throws, and I'm using value_or(0) here. An overflowing value then reads as 0, the same as a field with no leading number, and it is not clamped to the maximum.

Finite results still go through the existing clamps unchanged. The other callers of Val that read numbers from files or boxes switch to TryVal as well. The tests should pin down four cases: TryVal("1E999") and TryVal("-1d400x") give nullopt, TryVal("12abc") gives 12, and TryVal("") gives 0.